The import preview and pixel rows are decoded by the tool's own per-format code, not by the host's pixel converter. So what we show can drift from what the host actually receives. Decoding should go through the host's converter, still keep the stored alpha of 32-bit images, and the PNG preview should match the reported rows exactly, alpha included.

Today RowToBgra walks each pixel through a local PixelToBgra. That function unpacks gray and indexed values with PackedValue, expands RGB565, swaps channels for ColorRgba32 and copies BGR24 and BGRA32 directly. That is a second implementation of what velk already does, so any difference in rounding or channel order is invisible to us. I plan to convert each row with velk::SimplePixelConvert into ColorBgr24, passing the colour table. For 32-bit formats I then take alpha from the stored bytes, and for everything else I set it to 255. Calling the converter straight to a 32-bit target could lose the stored alpha, which is why I go through BGR and add alpha myself.

I still need the zero row for rows never written. Unreadable formats stay false, through the ParseFormatName check or a failed conversion. PackedValue then loses its last reader outside StorePacked's neighbour, so I can remove it from the header, though any other callers still need a look. The test should import rgba32.bmp, whose alpha runs through 64 levels. It should read the PNG with Pillow, require RGBA, and compare its pixels as BGRA hex against the JSON rows.